Vosterly refuses to start whenever the library lock cannot be taken for any reason, for example on a file system without locks. That shuts the user out of their library even though no other Vosterly holds it. Only a real second host should stop the start. Other lock failures should let the start go on and warn on standard error that the library is unguarded.

Today hold_library_lock has two refusals. One is for the case where another Vosterly window or vosterly-serve holds the lock. The other catches everything else and returns a LibraryLockRefusal titled "Vosterly cannot start" with the path and held.error().cause. That second refusal treats a lock that simply cannot be taken as if the library were in use. On a file system without locks, or when the lock's path is unusable, this is wrong. I keep the held-by-another branch as it is. The fallback becomes a log_stderr line, which needs platform/diagnostics.hpp, and then an empty success. I could have kept refusing behind an opt-out, but the message alone is enough to be honest about the risk.

The line names the path and the cause and warns that another Vosterly started on the library would not be stopped. The header comment on hold_library_lock has to say this too. A serve test should make vosterly.lock a directory so the lock cannot be taken. It should check that the server still gets a port and that, after SIGTERM and exit, standard error contains "Could not lock the library at ".